Remuxing spends a noticeable share of its run in the scheduler, because the demuxing side and the muxing thread wake each other once for every packet that passes through the ring between them. Each side should wake the other only when the other is actually asleep, and then only once there is a worthwhile batch of work or room. Throughput should rise, the output must stay byte-for-byte the same, and short inputs and the end of the stream must never stall.

Today `QueuePacket` calls `SignalEvent(ring.ready)` after every packet it puts, and `MuxLoop` calls `SignalEvent(ring.space)` after every packet it takes, whether or not anyone is waiting. Each signal can be a full trip through the scheduler, even when it wakes nobody.

My plan is to add two atomic flags to `MuxRing`, `muxerIdle` and `demuxerWaits`. Each side raises its flag, checks the count again, and only then sleeps. The other side reads the count from its own `fetch_add` or `fetch_sub` and signals only if the flag is up. With seq_cst operations on both sides, either the sleeper sees the new count or the signaller sees the flag, and since the events auto-reset, a signal sent just before the wait is kept. On top of this I add batching with a new `kMuxBatch` of 32. The demuxer wakes an idle muxer only once 32 packets are queued, and the muxer wakes a waiting demuxer only once at least 32 slots are free. Simply dropping the signals that wake nobody would still allow a wake-up per packet whenever the ring sits near empty. The null end marker must always wake the muxer, otherwise an input with fewer than 32 packets, or the last partial batch, would hang. `StartMuxing` has to clear both flags, and the fallback path where the caller muxes directly stays as it is.

A test should remux inputs with fewer packets than a batch, with exactly a batch, and with more than `kMuxSlots`. It should check that each run finishes without hanging and that the output matches the output from before this change.